The editor paint benchmark judges every window size against one fixed budget of 0.25 ms per frame. That number means little across machines and sizes: a slow laptop fails where a fast desktop passes, and the large sizes are held to the same absolute cost as the smallest. I want each size judged against a floor measured on the same machine at the same size, namely the cost of simply copying one frame's pixels, which is what showing a cached picture would cost at best. Paint should pass when it stays within 1.5 times that floor. The table should show the floor and the ratio too.

Right now the benchmark registers one row per size, named through editorRow, and each row times paintLoop painting the real editor into a backing store. FrameReporter then takes the median CPU time of each row and prints ms/frame, ns/pixel and the core share at 30 fps. It marks PASS when ms is at or below targetMsPerFrame, which is 0.25. The size list runs from 640x240 through 2048x768 and includes a 1024x768 host that ignores the aspect ratio, so that single threshold covers a tenfold spread in pixel count. It also depends entirely on how fast the machine is.

What I need is a baseline that scales with the pixel count and with the machine. The cheapest way to get a frame on screen is to blit a cached image, so one memcpy of a frame's pixels is a fair lower bound. I will add a second benchmark per size, frame-copy/ followed by the size label, with a copyRow helper to match editorRow. The reporter can then divide the paint median by the copy median. I am going with a measured ratio and not a per-pixel constant, because a fixed ns/pixel target still carries the machine-speed problem. A memcpy measured in the same process, under the same conditions, cancels most of that out.

For copyLoop, I make two images with backingStore at the given size, which probably gives the same format and stride that paint draws into. I take a read-only BitmapData on one and a write-only BitmapData on the other, and copy lineStride times height bytes. I use lineStride and not width times pixel stride so that any padding the paint target carries is counted as well. ClobberMemory after each copy keeps the compiler from dropping the store. Items processed is set to width times height, the same as I expect paintLoop sets, so the two rows read alike in the raw output. Both BitmapData objects live for the whole loop, which is fine because nothing else touches those images.

In the reporter, the row for a size is skipped unless medians exist for both the editor row and the copy row. That handles a run filtered to only one of the two and avoids dividing by a missing value. The copy median could in principle be zero for a tiny frame, but at these sizes it will not be. targetMsPerFrame goes away and targetTimesFrameCopy takes its place at 1.5. The header gets two more columns, frame copy ms and paint/copy, and each row prints them, with PASS or FAIL now based on the ratio. The ms, ns/pixel and core-share columns stay, so the absolute numbers are still visible. The file's top comment gets a short note explaining what the floor is.

Registration in main now adds both rows inside the size loop, paint and then copy, and both use millisecond units. One point to watch is that the copy rows appear in the raw benchmark output next to the editor rows. That is acceptable and even useful. Anything downstream that parses the row names may need a look.

To check the change, the summary should print a ratio for every size. A copy-only filter should skip rows cleanly and not crash. The ratio should stay roughly steady when the same build runs on a different machine, which the old absolute target could not do. The 1.5 factor should be reviewed against real runs. If paint currently does a full redraw, it may well fail at every size, and that is the honest result.